The scripted-view tests check the SIMA import result one field at a time, with a separate assertion for each error code, line number, encoding and log path. When something goes wrong, this produces a scatter of partial failures that hides the overall picture. It also never checks every error's line number and line text. I want the result test to compare the whole error list in one readable expectation and to check both encodings together. It should also state plainly that a missing point gets its code here because the log has none, so one failure shows the whole difference.

Right now ResultGoesToTheReportAndTheLog asserts that r.errors has size 3. It then checks fragments: the code and line of the first error, the code and line text of the second, and only the empty code of the third. The encodings, logPath and the log's existence each get their own assertion. Because of this, the third error's line number and text are never verified, and neither is the first error's text. When the list changes shape, the size ASSERT stops the test before we see what the entries actually were. The case-table test also uses EXPECT_EQ(dialog.closed(), true), which is clumsier than EXPECT_TRUE.

I plan to fold each error into "code line text|" and compare the joined string against one literal. The expected value is "ErrA01-2 7 A01,x|", then module::kPointNotFoundCode with " 9 D01,1|", then " 10 F01,1|". The empty code of the third error shows up as a leading space, so the check still pins that it has no code. Line numbers 9 and 10 and the text "A01,x" are facts the old test never stated. I still need to confirm them against the fixture input before I rely on them. A vector-of-structs comparison is another option, but it would need equality and printing for the error type. The string form gives a readable diff with no extra code. The encodings combine into "utf-8 cp932" in the same way. The existence check now reads r.logPath directly, because the path was already compared for equality.

This matches the way the sibling tests are being tightened, with paired placements and grouped state vectors. A test should pin the full ordered error list, including the count implied by the separators, the empty third code, and the log written where the result says it is.